The animation thread and everything it decides still reads the program-wide settings table directly. This covers the pause between scenes, the excluded window titles, the billboard, calendar and plane switches, and the scenes the user switched off. The thread already gets the billboard, player, figures, shell and overlay handed to it, but settings stay global. Tests therefore cannot drive the thread or the "may a scene start now" check with a settings table of their own. The thread should read only the settings it is handed, so tests can pin its behaviour without touching program state.

Today RunAnimThread takes its parts through SceneLinks: billboard, player, figures, shell and overlay. Every settings read still goes to the global Settings. That covers the pause arithmetic for pauseCounter, the clamp in IdlePassesDue, and CanAnimateNow's walk over NoStart up to NoStartCount. It also covers ProgramChooserEnv's Billboard, Calendar and KeinFlugzeug switches, and SceneSwitchedOffNow's scan of FigDeactive. So a test that builds its own parts and hands them in still has the thread behave according to whatever the program table holds. That is the same dependency the other parts were already lifted out of.

I'll carry the settings the same way as the rest. SceneLinks gains a settings reference, and AnimationParts gains a settings pointer. StartAnimThread refuses to start when that pointer is missing, just as it does for the other parts, and AnimThreadProc passes it through. Inside RunAnimThread I bind a local settings reference from links once, and every Settings.Pause read becomes settings.Pause. IdlePassesDue already has links, so it reads links.settings.

CanAnimateNow, ChooseNextScene and SceneSwitchedOffNow each take the settings explicitly, not reading some thread-local or a pointer stored at file scope. CanAnimateNow is public and is called from outside the thread as well. The main tick probably calls it every so often to raise stopSceneRequest, and an explicit parameter lets that caller keep passing the program's table. A file-scope pointer would instead couple the main thread's check to whatever the animation thread was started with. ProgramChooserEnv holds a const reference next to its billboard and player references, so the chooser's environment answers from the handed table. The const is deliberate: the thread only reads settings.

Other callers have to follow. The main-loop caller of CanAnimateNow needs the extra argument. Whoever fills AnimationParts must set the settings pointer, or StartAnimThread will return 0 and no thread will start, so I need to look at where SetAnimationParts is called. SceneLinks is also the constructor argument of GdiScriptHost, so every place that builds one, tests included, needs a settings table. The script host probably should then read speed and sound options from it too, though that belongs to its own file. Existing tests that call CanAnimateNow or RunAnimThread must pass a table. Passing the global Settings there keeps their meaning unchanged.

On edge cases, the NoStart loop still clamps by kExclusionTitles and still skips empty titles, because an empty title would match every untitled window. The only difference is whose count and entries it reads. The billboard-click shortcut now checks the paster against the handed FigDeactive, and sets pauseCounter to the handed Pause. The settings are read live through a reference, not copied at start. So options changed while the thread runs still take effect, provided the handed table is the live one.

A test should pin that CanAnimateNow honours only the handed table. Open a window with a known title, then vary the handed and the program's NoStart entries and counts independently. A title listed only in the program table must not block. A title in the handed table within its count must block, and the same title past the handed count must not. Afterwards the test should clear the global entries it touched.